Reminder notifications from the desktop notification service need two fixes. The click action "default" always goes out with an empty title, so desktops that show action buttons display a blank or generic one. The reminder's actions should carry real titles in the user's interface language. The titles wanted are "Show note" and "Stop reminders", or their Persian equivalents.

Separately, the five-second wait for an unanswered call cannot be changed. The tests need a short wait so they can check that a service which takes calls and never answers them makes posts fail at the time-out. After such a failure, a later post must still go through once the service answers again.

Today actionList puts "default" with an empty QString first whenever the service reports actions. It then adds the category's other actions and skips any entry whose id is defaultAction. A category can therefore list a title for "default", but that title is dropped. I want "default" to stay first and to take its title from the category when the category names one. The other actions still follow. An unknown or empty category still gets "default" alone, with an empty title. If the service offers no actions, the list stays empty. I am keeping "default" in front rather than treating it as an ordinary category action, so a click always maps to it and the existing ordering test still holds.

The titles belong to the store, which knows the interface language. I am adding showNoteAction and silenceNoteAction to the Store text table. A registerReminderActions call passes the note category to the notifications' setCategories. It has to run again whenever the language preference changes, and that call site still needs checking. The store test checks that the Persian titles appear first and the English ones after saving an English preference.

For the time-out, the file-level callTimeoutMs constant of 5000 becomes an Options field with the same default. Both GetCapabilities and Notify are sent with options.callTimeoutMs. I considered a test-only hook instead, but an option is simpler and also documents the behaviour in the header.

To test this on a real bus, FakeNotificationServer needs a way to take a call and never reply. It already exports slots, so inheriting QDBusContext and calling setDelayedReply(true) behind a mute flag is the natural fit. The muted Notify must not record anything, so I return before push_back.

There are two paths to cover, and I loop over both. In the first, GetCapabilities is the unanswered call, so capability resolution itself times out. In the second, a post resolves first, and then Notify is the call left hanging. In both, the post's callback must report false within the wait. delivered() must show only the earlier success, so one entry in the resolved case and none otherwise. The key edge case is that a failed resolution must not stick: once the server is unmuted, a fresh post has to succeed. The test uses a 300 ms time-out and waits up to 3000 ms, so a stuck call shows up as a failure rather than a hang. I am also adding a test that a category naming "default" yields the list default/Show note, SILENCE_NOTE/Stop reminders, in that order.